When the panel runs as root, the site export "save as" dialog opens in root's home (or root's Downloads) on first use, not in the desktop user's Downloads. Choosers should start in the folders of the person at the desktop. They should fall back to the program's own home when root is the desktop user or the user cannot be worked out.

Right now orvImportDesktopDocumentsDir has its own inline lookup. It calls LinuxDesktop::FindUser on the environment. If the user is found and is not root, it takes their home. Otherwise it falls back to wxGetHomeDir. The site export command's destination chooser does no lookup at all when no directory is stored under DlgDirKey. It starts from wxGetHomeDir, so under sudo or pkexec it lands in root's folders. I am not copying the import lookup into site export. Instead I am moving it into one static helper, LinuxDesktop::HomeOf(env), and both call sites will use it. The helper also treats an empty user.home as unresolved, just as the import path already does. Site export then needs to include desktop_launch.h, and the new header declaration needs a comment.

The test should check four cases. With no variables, root is at the desktop, so HomeOf gives wxGetHomeDir. SUDO_UID=65534 and PKEXEC_UID=65534 should each give nobody's pw_dir. A uid that does not exist, 3999999, should fall back to wxGetHomeDir. One guard comes first: the test asserts that nobody's home differs from the running home, so the cases really tell the two apart.